The archive listing that hlctl prints writes key names as raw Windows-1252 bytes, so a name like "Büro €" shows up garbled on a UTF-8 terminal. This happens even though every other text hlctl prints is UTF-8, including the person's name in the same totals line. A single line can end up with two encodings. The listing should print key names in UTF-8 like everything else. The export must keep writing Windows-1252 exactly as it does now, because the files it produces are read elsewhere in that encoding.

Today `appendLine` builds both the export line and the listing line. It puts the fixed head and tail fields into small buffers and always converts `r.name` with `terminal::ToCp1252`, then blanks control bytes. The `openText` flag only chooses between "offen" and the duration. `appendListLine` therefore produces the export's Cp1252 bytes with "offen" swapped in. That is where the mixed encoding comes from: the totals printed by the archive commands put a UTF-8 person name next to a Cp1252 key name.

I don't want to tie the encoding to `openText`. A closed record in a listing still needs UTF-8. So I'm adding a separate `utf8` parameter. `appendExportLine` passes false and `appendListLine` passes true. In the UTF-8 branch I take `r.name.toUtf8()` and run `records::BlankControlBytes` on the QByteArray. That is still correct there, because a control character is one byte in UTF-8 and no multibyte sequence contains bytes below 0x80. This probably requires a QByteArray overload of `BlankControlBytes` next to the std::string one, and that still needs a check. The Cp1252 path stays exactly as it is, and the head and tail fields don't change, so the speed of large listings shouldn't suffer beyond the conversion itself.

The tests should pin both sides. For each row, `appendListLine` should match the export line built with `r.name.toUtf8()`, while `exportLine` keeps the Cp1252 bytes. An open record's `listLine` should read "Büro €" in UTF-8, while its `exportLine` still has the \xFC and \x80 bytes. The expected totals text in the archive command tests changes to UTF-8 "Büro" as well. I still need to check whether any other caller relies on list lines being Cp1252.